Building a menu checks only the menu name, and only for path separators and NUL. Other fields that reach the stylesheet, the configuration script or the page as something other than HTML are not checked at all, so a bad value can produce broken output. The build should refuse every such field with a clear reason. Separately, the page settings now include an option to show the menu as a plain list without scripts. The build has to honour it, both in the stylesheet and in the HTML snippet.

Today CheckBuildable first makes sure the linked-file list holds the configuration script and stylesheet entries. Then it does one field check inline: if MenuName contains '/', '\\' or NUL it throws a BuildError, because the name becomes part of two file names in the program folder. Nothing else in MenuParameters or Items is checked before StylesheetText, ConfigScriptText and HtmlSnippetText turn them into text. The other files now use a shared checker. They refuse faulty designs when a project or structure file is read, and the main form saves only the project file, with a reason, when FindDesignFault reports something. The build should use the same rules, so I replace the inline check with one CheckDesignFields(agent.MenuParameters, agent.Items) call. The file-name rule for the menu name probably moves into that checker. I still need to confirm it keeps the separator and NUL case, and that it throws a BuildError starting with "Cannot build the menu".

AssembleCode also needs the web-page options. When agent.WebPage.listWithoutScripts is set, StaticListRules(menu) gets inserted into the stylesheet. It goes before the final line end, so it lands where a template rule would follow. Inserting at size() - 2 assumes the stylesheet ends in a two-byte line end. I should check that StylesheetText always produces that, because a shorter text would break the insert. HtmlSnippetText also receives agent.WebPage, so its signature and every caller must change.

Tests should cover these cases. A name containing a separator is still refused. A faulty item field is refused before any file is written. With listWithoutScripts on, the static rules sit just before the last line end, and with it off the stylesheet stays exactly as it was.